When a stream gives an enumeration property a plain number, the reader stores whatever number arrives, even one that names no value of the type. The object is then left holding an impossible value. The reader should refuse such a number with the usual "Invalid property value" read error, and the receiving collection should keep its previous contents. Numbers that name a real value should still load.

ReadProperty already throws "Invalid property value" when a value fails to convert or to write. But an integer read from a vaInt32 or vaInt64 item converts cleanly to the property's enumeration meta-type, so any number gets through and lands in the object. To fix this I check the number against the enumeration's QMetaEnum before converting, and only when the stream item is one of the two integer types. For a plain enumeration, the number must map to a key through valueToKey. For a flag type, any mix of the members' bits is allowed, so I OR the members together and reject stray bits. Anything outside the int range fails before the int cast, so a huge 64-bit value cannot wrap around into a valid one. Checking against the meta-enum is better than special-casing particular properties, because it covers every published enumeration at once.

The test needs a way to write a bare integer, so I check whether TWriter has a public WriteInteger. ReadInteger probably belongs beside it. The test should read mdOff, mdOn and mdAuto successfully. It should then try 3, 6, -1 and 1<<40: each must throw EReadError with "Invalid property value", and the collection must keep one item still set to mdAuto.